The email chooser decides whether to ask for a subject and body template before the first email goes out. It does this with inline SQL against the setup row, so that rule has no tests. The check should live with the rest of the email settings storage and be tested. Both stored texts must be non-blank after trimming for the prompt to be skipped.

Today TfmSelectFromList::cmOkClick closes its own query, selects the TBL_SETUP row where SETUP_ID = 1, and reads EMAIL_DB_SUBJECT and EMAIL_DB_BODY. It treats the templates as present only when both are non-empty after trimming, then closes the query. TEmailSettingsStore already owns load and save for those columns, so this rule belongs there as a hasTemplates() method on the same query. The dialog then constructs a store over *fQ and calls it. That keeps one place that knows the column names and the trim rule. It also lets the rule be tested without opening the dialog.

In the store test I add a data-driven hasTemplates case. It covers both texts present (true), a subject of only a space and tab (false, which shows that trimming matters), and an empty body (false). Each row seeds the setup through TestDatabase::setSetup, calls the method on a fresh FbQuery, and compares the result. It also checks that the query is left inactive afterward, since the dialog goes on to reuse fQ.